Printing today can go wrong without anyone noticing. When a print is written out and a write fails part-way, for example on a full disk, the print is still treated as done. The printer may then get a broken job, or the PDF file the user chose may be left cut short. Printing also depends on a temporary folder, which may be missing or unwritable.

Wanted: every print is made whole and checked before it goes anywhere. Only a complete PDF reaches the print server or the chosen file. Any other result is reported as a failed print.

Today `QtPrinter::Print` sets up a `QPrinter` for the job and hands it to a callback that draws on it. `PdfJobPrinter` builds that printer in PDF output format, pointed at a file path. It sets the document name and, when the paper is valid, the page size, with 15 mm margins. `PrintDocumentOn` trusts `printerState() != QPrinter::Error` to say whether the print worked. The implementation file includes `QTemporaryDir`, so the real printer path probably stages its PDF in a temporary folder before submitting it.

The weak point is that the PDF writer underneath does not report a failed write. A short write leaves a truncated file while the printer state still looks fine. That truncated file then goes to the print server or stays as the user's file.

My approach is to make the whole print in memory first. A `QPdfWriter` draws into a `QBuffer`, and the buffer's bytes are then checked for completeness. This also removes the temporary folder.

I considered keeping `QPrinter` and checking the file size afterwards. That still needs the temporary folder, and a size says nothing about whether the PDF is whole. Instead, the new free function `MakePdf` opens the buffer, runs the print on a `QPagedPaintDevice`, and returns the PDF bytes only if the print succeeded and `IsWholePdf` accepts them.

`IsWholePdf` checks what the writer always emits:
- the "%PDF-" header;
- the exact "\n%%EOF\n" ending;
- a "startxref" line whose offset, parsed with charconv, points at where the cross-reference table really stands.

Cutting the bytes anywhere breaks one of these checks. The offset check matters because a buffer that lost bytes in the middle could still end with a well-formed trailer.

`Print` then splits into two steps:
- `SubmitToPrintServer` hands the finished bytes to the default printer as one job.
- When no printer is installed, the bytes are written into the file the user names.

Both `SubmitToPrintServer` and a new `DraftBuffer` are virtual, so tests can capture what the server receives and substitute a buffer whose writes fail. The file system gets a `MayReplace` check, probably so the chosen file is refused up front when it is read-only, rather than failing after the print is made. I still need to confirm how the save path uses it.

The drawing helpers move to `QPagedPaintDevice`. `PrintImageOn` now takes its scale from `logicalDpiX()`, since `resolution()` belongs to `QPrinter`. `PrintDocumentOn` loses its validity and printer-state checks, because the paged device has neither. It returns true, and failure detection moves to the completeness check on the bytes. The header swaps `QPrinter` for `QPageSize` and forward-declares `QBuffer` and `QPagedPaintDevice`.

The test doubles have to follow:
- `PrinterDouble` draws onto a `QPdfWriter` aimed at its path.
- `QtPrinterIntoFile` stops overriding `Print`. It now reports a printer named "Printer" and overrides `SubmitToPrintServer`, recording each submitted PDF and writing it atomically into its output file when one is set. This means the real making and checking run under test.

The tests should pin down the following:
- `IsWholePdf` accepts a writer's output, and rejects a missing header, a missing final line end, a truncated tail, and a startxref offset that does not land on the table.
- A `DraftBuffer` whose writes fail makes the print fail, with nothing submitted and no file written.
- A successful image or document print submits exactly one whole PDF.
- Without a printer, a disk that fills part-way or a failing close leaves no partial file behind. The new `FullAfter` and `CloseFailures` controls on the file system double can drive this.